Right-clicking the tray icon while the program is still active, for example just after another of its windows took focus, opens the tray menu, which then closes again at once as the program finishes deactivating. The menu should still appear in that case, a little later. If the main window comes back from the tray in the meantime, the menu should not appear at all.

Today the right-button-up path in Form_MouseMove probably pops the rightmenu immediately. If the application is still Qt::ApplicationActive at that moment, the deactivation that follows closes the popup. My plan is to defer the popup instead of showing it straight away. In buildMenu I create a single-shot QTimer with a 500 ms interval. In connectHandlers its timeout goes to a new popupRightmenu slot, and I connect to QGuiApplication::applicationStateChanged so that a pending popup fires early as soon as the state leaves ApplicationActive. That way the menu never waits longer than it has to.

The header needs a QTimer pointer and a QPoint m_rightmenuAt to hold the click position. Other parts of the code have to change too, which I still need to wire up: the right-click handler has to start the timer only when the program is active, and restoring the window, such as a left double-click, has to stop the timer so the menu is dropped. The test should cover both cases. If the window stays in the tray, the menu is hidden right after the click and visible after about 600 ms. If the window is restored in the meantime, the menu is never shown.